Our host-side tests can save and restore the plug-in's state through the host, but they cannot look inside that state or alter it. We need tests that read the plug-in's own saved XML out of a host state, edit it (for example to simulate an older, damaged or hand-edited preset), and load it back. The host wrapper's bypass data must stay exactly as it was. Without this, we cannot test how the plug-in behaves when it restores state it did not write itself.

The testing header already has some host helpers in the vorlan::host::testing namespace. None of them touches the contents of a saved state. The host's state is a binary-wrapped XML document, which juce::AudioProcessor::getXmlFromBinary can read. Inside it, an "IComponent" element holds the plug-in's component chunk as base64 text. That chunk holds two blocks one after the other: our own block, written with copyXmlToBinary, and then the wrapper's bypass block. To change our state I have to decode that text, split the two blocks, swap ours, and put everything back together.

I'll keep each step as a small inline helper so tests can combine them. One helper pulls the chunk out of the host state. Another writes a chunk back by replacing the element's text and re-serialising the XML. A third reads our XML from the chunk. A fourth builds a plug-in block from an XmlElement. The fifth replaces our block and copies the wrapper's bytes through unchanged. I won't rebuild the wrapper's block myself, because its format belongs to the wrapper.

To find where our block ends, I read the little-endian size at offset 4 and add 9. That is probably the 8-byte header plus the trailing null that copyXmlToBinary writes. A test should confirm this assumption. The failure paths are simple. If the state does not parse or has no "IComponent" element, the extract helper returns an empty block. If the host state itself fails to parse, the write helper returns an empty block. The splice helper does not check bounds, so it relies on being given a real chunk of at least 8 bytes. Tests should check that extracting and writing back without changes gives a state that restores the same, and that an edited value comes back through the host.